The 16-byte-aligned row size of an 8-bit world is now worked out in two separate places: when a World reshapes itself, and when the world pool checks a requested size. If either copy changes, the pool's limit check and the real allocation stop agreeing. The row and total byte sizes should have one definition that both use.

World::Shape clamps width and height to zero and computes rowbytes as (w * 4 + 15) / 16 * 16 in i64. It throws std::length_error when rowbytes or the total exceeds the A_long maximum. WorldPool::Allocate repeats the same rounding in std::uint64_t before its own limit check. I'll put static RowBytesFor and BytesFor on World and call them from both places, rather than just copying the formula again. I'm computing in uint64 and clamping negatives to zero inside the helpers. That way the pool, which passes raw int64 sides after its own negativity and 1<<30 checks, gets exactly the bytes that Shape will later use. Shape casts the result back to i64 for its existing comparison. This can't overflow because w is at most an A_long. The header comment now points at World.h, since the declarations move there from Pixels.h.

A test should pin rounding at boundaries: width 0, 1, 4, and 5. It should also check that a negative width or height yields 0 bytes, and that pool rejection and World's length_error agree at the A_long limit.